Saving a file through our safe-save helper reports too little when it fails. Callers cannot tell whether the file (or its temporary twin) could not be created, or whether writing, flushing or the final rename failed. A full disk gives a generic message instead of how many bytes actually got through. A large write that stops short must never leave a truncated file in place of the old one. The message should also be empty after a successful save. Existing callers should keep working unchanged.

Today `saveFileSafely` opens a QSaveFile and hands the whole buffer to one `write`. If the count comes back short, it falls back to a fixed "Brak miejsca na dysku" text when the device has no error of its own. It then flushes and commits. The failure lambda cancels the write, so the old file stays. But the caller gets only a string, cannot tell where it failed, and `error` keeps whatever it held before a successful call.

I'll write in 64 KiB pieces and check each one. A short piece then tells me exactly how far the data got, and the fallback message can say "zapisano X z Y bajtów" from `done` plus what the last call managed. A -1 result is clamped to zero. I'll cancel writing before returning, so nothing is renamed into place. After the flush I also check `file.error()`, because a flush can return true while an earlier error is still set. I'm also adding an optional stage out-parameter: Create when `open` fails, Write for the writes, the flush and the commit. It is reset to None, and `error` is cleared, at the start of every call. Because the parameter defaults to nullptr, callers such as ConfigTransfer::SaveConfigFile keep their three-argument call. The helper moves from a capturing lambda to a free function in an anonymous namespace, so it can set both outputs.

An empty buffer skips the loop and still commits an empty file, as it does now. Tests should check these points: on a failing write or commit the previous file content stays byte-for-byte; the stage is Create for an unwritable directory; a successful save leaves the stage at None and the error empty even when both held values before; and a large buffer round-trips intact across piece boundaries.